Several source and test files do not match the project's formatter style, so running the formatter over them yields spurious rewrites that would clutter any unrelated future change. The misplacements are things like wrapped string concatenations, long initialisers, trailing comments aligned with extra spaces, and include order. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, two multi-line string initialisers are wrapped by hand with the continuation aligned after the equals sign. One is the header that series_file builds from y_legend. The other is the header text in the test about the legend covering no marker of a scattered series. The formatter prefers to break right after the "=" and indent the whole expression by one continuation level. In series_file it also packs the concatenation so that y_legend follows its opening string on the same line. Only line breaks and indentation change. The string contents, and therefore the generated plot files the tests read, stay byte-for-byte the same.

The same formatter pass touches the other files. The strain plot text builder and the summary code have concatenations repacked and minmax_element calls broken after "=". One summary test file has its includes sorted and its trailing comments realigned, and the read_text calls in the summary tests are rewrapped. I am not hand-editing these toward some other style that the surrounding code might suggest, such as keeping one literal per line. The point is to let the tool own the layout so that later runs are no-ops.

Nothing semantic should move, so no new test is needed. The existing suite passing unchanged is the check. I should also confirm that re-running the formatter leaves these files untouched.